Two places strip the inherited access ACL from a freshly made file, and each does it its own way. The lock file's code spells out the xattr name and its own list of "not a failure" errno values. KeptAttributes::give_to relies on the shared kAccessAcl and absent(). These can drift apart. The work is to make both follow one rule about which disks and files count as "no ACL, no failure", so lock files and replaced files behave the same.

Today give_lock_mode calls fremovexattr with the literal "system.posix_acl_access". It lets ENODATA, EOPNOTSUPP and ENOSYS through and returns any other errno. KeptAttributes::give_to does the same thing with kAccessAcl and absent(errno), but only when the original file had no access ACL. Whether absent() covers exactly those three errno values still needs a look. Either way, the two copies express one policy twice. I want a single noexcept helper, remove_access_acl(fd). It returns 0 on success or when the disk or file has no ACL, and the errno otherwise. It is declared in the kept_attributes header and defined in its source file, next to where kAccessAcl and absent already live.

give_to keeps its condition: it removes the ACL only when access_acl_ is empty, and it returns the helper's failure. give_lock_mode calls the helper unconditionally, then fchmods as before. It then no longer needs <sys/xattr.h> but does need the kept_attributes header. A test should check two things: a lock file in a folder with a default ACL ends up with no access ACL and mode kLockMode, and on a disk without ACL support both paths still return 0.